The serial-link tests are cluttered with platform guards: every test body sits inside an #ifdef for Unix, one test carries a Windows skip, and the includes and shared time-out constant are wrapped too. Each pseudo-terminal test also repeats the same four setup lines: make the pty, make the link, open it, apply the short time-outs. The tests exercise Linux behaviour only (pty devices, dialout permissions, Program.ini port mapping), so the guards add noise without meaning. I want the file to read as plain Linux tests, with the open-and-configure boilerplate written once, and no test losing what it checks.

Today each test body is wrapped in #ifdef Q_OS_UNIX, and linuxDevicesComeFromProgramIni instead has #ifdef Q_OS_WIN with a QSKIP saying Windows opens COM names itself. The includes for fcntl.h, pty.h, termios.h and unistd.h and the whole anonymous-namespace helper block, both the Pty struct and kTestTimeouts, sit behind the same guard. The point is to let the file compile to empty tests on another platform. But what the tests check is Linux only: openpty, closing a slave descriptor to mimic a pulled cable, a "dialout" hint in the open error, and COM1 mapped to /dev/ttyUSB0. I am dropping the guards and letting the file be honestly Unix-only.

That has a consequence outside this file. With pty.h included unconditionally, the file no longer builds on Windows. The build setup probably needs to add this test only on Linux, and I have to check that it does before relying on it. I am not adding a Windows version of these tests. A skipped test there is worth less than not building one.

The other duplication is the setup. readWaitsOutTheTotalTimeOut, readStopsAfterTheInterByteGap, readAndWriteMoveBytes and pulledCableIsAFailedRead all build a Pty and a QtSerialLink, verify open on pty.device, then configure with kTestTimeouts. I am folding that into a small PtyLink that derives from Pty and holds the link. Its constructor opens the link on the device and, only if that succeeds, configures it with the same values {30, 100, 50, 50, 50]. kTestTimeouts then has no other user, so the values live in that one place.

A constructor cannot use QVERIFY, so each test now checks link.isOpen() first. A failed open still fails the test at the same point, and configure is never called on a closed link.

I chose inheritance over composition so the tests keep writing pty.send, pty.receive, pty.slave, pty.closeMaster() and pty.device unchanged. Each test binds a QtSerialLink& to pty.link, so the rest of its body stays as it was. Member and base destruction order also works out. The link member is destroyed before the Pty base, so the link lets go of the device before the pty descriptors close. That matches the old order, where the link was declared after the Pty and destroyed first.

Two cases deserve a look. readAndWriteMoveBytes closes the link and reopens it on pty.device, which still works because the device string lives on the base. pulledCableIsAFailedRead closes the slave and the master under an open link, which is unaffected. openFailuresSayWhy and secondOpenOfOneDeviceIsRefused do not want a pre-opened, configured link. The second one deliberately opens the same device twice through a symlink. So those two keep their plain Pty or bare QtSerialLink and only lose their guards.

The assertions themselves stay untouched. That includes the timing windows: 245 to under 600 ms for the total time-out, 25 to under 400 ms for the inter-byte gap, and under 500 ms for the failed read. They still pin down the behaviour, and any change in results would point to a fault in the new setup rather than in the link.